The program's file dialog already shows sizes and dates in Portuguese, whatever the system's locale. Two faults remain. The "Type" column still comes from the toolkit in the system's language, so under an English or "C" locale a user sees English kinds next to Portuguese dates. The "Date Modified" column is also too narrow for a Portuguese date with its time, so the text is cut off. The list should call folders "Pasta", call files "Arquivo" plus the extension in capitals, and show the whole date. The test should hold both in place.

The dialog is the non-native QFileDialog with a Brazilian Portuguese locale. Its proxy, ListaNoIdioma, rewrites column 1 (size, for files only) and column 3 (date, ShortFormat) from the QFileSystemModel. Column 2, the kind, passes through untouched, so it still carries whatever the file model produces, probably in the system's language. The details view also keeps the default width for the date section. A Portuguese short date with a time can be wider than that width, and the cell then gets elided.

I want to avoid asking the system for file kinds in Portuguese, because that depends on what the machine has installed. Writing the kind myself in the proxy gives the same text everywhere. "Pasta" covers directories. Files become "Arquivo " plus the suffix in upper case, or plain "Arquivo" when there is no suffix. For the width, I lay out a sample date and time, 31/12/2010 23:59, in the dialog's locale and measure it with the treeView's font metrics. I set section 3 to the larger of its current size and that width plus some margin. That way it never shrinks. Using the widest plausible date rather than one real file's date keeps the column fixed whatever folder is open. The view is looked up by its object name "treeView", which is what Qt's dialog uses internally, so the code has to cope with it not being found.

The test already checks size and date for a .BKP file in a temporary folder. I add a subfolder "copias" to cover the directory branch. In the scripted modal I read column 2 for both rows, mapping through proxyModel() the same way the existing rows are mapped. I also find the treeView and record whether section 3 is wider than the horizontal advance of the date actually shown. The test then expects "Arquivo BKP", "Pasta", and a date that fits. A strict greater-than is right here, since a cell exactly as wide as its text would still be cut by padding. The header comment at the top of the test gains "kinds" to match.

I am also changing the pickers so they set their border icons through DefineIconesBorda rather than through window flags given to the constructor. That change is separate from the file dialog, and this test does not touch it.